Our run export and the command-line table export each write CSV their own way. The CLI side has proper quoting; the run export just joins fields with commas and assumes nothing ever needs quoting. The JSON export is built by a hand-rolled writer, and the tests read it back with a small parser that lives only under the test tree. I want one shared way to write CSV lines and one real JSON document model for the run and operating-point exports, with the same keys, values and formatting. The tests should check the output with a standard JSON parser.

Today the run export builds its CSV by hand. CsvTable writes the optional numbered heading and then each column heading, separated by commas and ended with a CRLF. Each row then gets a running number when a numbered heading is given, and RoundTripNumber for every column value. RoundTripNumber uses std::to_chars for the shortest round-trip text and gives "null" for non-finite values. Nothing is quoted, and the comment says that is fine because the values are numbers only. RunJson goes through JsonWriter with explicit Open, Key, Number and Close calls. A local lambda writes the steps and outlet arrays from the same Column lists that drive the CSV.

The problem is duplication and fragility. The CLI table code has its own CsvField and CsvLine with correct quoting, while this file leaves quoting to luck. The headings are fixed strings now, but nothing would stop a heading with a comma from breaking the file. On the JSON side the writer's bracket balance depends on matching Open and Close calls by hand. Checking that output needs a custom reader kept only for tests, which proves less than a real parser would.

I plan to move CSV writing into a shared report header with one line-append function and a number formatter, and have both this file and the CLI table use it. For JSON I will build a document value, probably a nlohmann-style object, since the tests move to nlohmann::json. Steps and outlet become a small templated JsonRows helper over the existing Column arrays, so CSV and JSON still read from the same lists. The operating and power-balance blocks become initializer lists, and serialisation goes through one text function. I could keep JsonWriter and only fix CSV quoting, but then the operating-point export would keep its own hand-balanced writer too, and the tests would still need the mini parser. The inputs block moves from the writer's Inputs method to a function that returns a value, and the operating-point export switches to the same pieces.

Several edge cases need care. Non-finite numbers used to come out as "null" in both CSV and JSON. I need to check what the new CSV number formatter and the JSON text function do with NaN and infinity, so that neither starts throwing or printing "nan". Key order may change if the object type sorts its keys, which probably does not matter to readers but should be a deliberate choice. Text escaping matters as well. The improper-input test stores quotes, a backslash and a control byte, and expects bytes that are not valid UTF-8 to become U+FFFD. The new text function has to keep that replacement rather than fail on bad input. Numbers must still round-trip exactly.

Other places have to follow. The CLI table code drops its private CsvField and CsvLine, includes the shared CSV header, and stops calling RoundTripNumber, which no longer lives here. Anything else that includes the export header for RoundTripNumber needs a look. The operating-point export moves to the same document model.

The tests should parse RunJson with nlohmann::json and compare values exactly against the record: status, input numbers, operating rpm and channel width, 161 steps, 21 outlet nodes, and power-balance fields. The improper-input case must keep the raw text, have empty steps and no powerBalance key. The CSV tests that parse every outlet node back should still pass unchanged.